Relation queries currently ignore whether the caller may read the object that owns the relation. A `$relatedTo` query returns the relation's members even when the owner is not readable by the caller. `redirectClassNameForKey` likewise reports which class the owner's relation points to. A relation should behave as part of its owner. Callers who cannot read the owner should see it as empty and learn nothing about its target class.

In `QueryEngine::find`, the redirect path looks up the owner named by the `$relatedTo` constraint. When the owner exists, it takes the `className` from its Relation field without asking whether `caller_` may read that owner. `isRelated` has a similar gap. It builds the member set straight from `store_.relationTargets` and caches it in `relationMembers_` under owner class, object id and key. It never loads the owner at all, so readability is not checked. I'll gate both on `canRead(*ownerObject, caller_)`. In `isRelated` that means fetching the owner first and leaving `targets` empty if the owner is missing or unreadable. In `find` it means keeping the query's own `className` in that case. Putting the check where the owner is used keeps the store API unchanged.

The cache key has no caller component. That is fine only if a `QueryEngine` serves a single caller, which is probably so since `caller_` is a member, but it needs a look. One side effect is that a missing owner now also yields an empty set without calling `store_.relationTargets`. Tests should cover several cases. A non-reader running a `$relatedTo` query should get no results. A redirect by a non-reader should stay on the original class. A reader should still get the members and the redirected class.